Canvas drawing misbehaves when callers pass coordinates, sizes or origins near the edges of the int range. Adding the canvas origin to a point can overflow. A huge rectangle or block transfer walks every row and column even though almost all of them lie outside the clip, so it can take practically forever. Shapes larger than the mask size limit silently draw nothing. Any int arguments should be handled cleanly: whatever lands inside the clip is drawn exactly as it would be for ordinary coordinates, nothing overflows, and the time spent depends on the visible area, not on the nominal size.

Today `Dev` turns a logical point into device pixels by adding `org_` to each int coordinate. A logical x near `INT_MAX` plus a positive origin overflows signed int, which is undefined behaviour. Callers then do arithmetic on the result, such as `br.x() - 1` in `Rectangle` or the one-pixel grow around a path, so even a result that only just fits can overflow on the next step. The pixel loops have the same weakness: `BltPixels` computes `y + j * Sign(h) + c.org_.Y` in int and walks all `ah` rows and `aw` columns, testing each against `clipBox_`. `Rectangle` iterates rows from `tl.y()` to `br.y()`. With sizes in the billions, that is billions of iterations that do nothing.

My plan is to make `Dev` work in 64 bits and clamp the result to ±(1 << 30) rather than to the int limits. The smaller bound leaves about a billion pixels of headroom, so the few pixels callers add or subtract afterwards cannot overflow. Clamping that far out changes nothing visible, because no image comes anywhere near that size. I considered clamping to the clip box instead, but that would bend slanted lines and shapes whose ends lie off-canvas. A distant saturation point only moves an endpoint along a line that is already far outside. For logical values that must stay exact within int, I'm adding a separate clamp to the full int range.

For the loops I'd rather not keep the per-pixel clip test and merely widen the counters. That would fix the overflow but not the runtime. Instead, a helper works out, in 64 bits, the first and last step i in [0, count) at which start + sign·i falls within [lo, hi]. Loops then run only over that range. It has to handle a negative sign, because mirrored blits step backwards. When nothing is visible it must give first > last, and count 0 must give last at most -1. `BltPixels` uses it directly with `Sign(w)` and `Sign(h)`. A small generic visitor covers the unmirrored case, and a row-range helper cuts `Rectangle`'s fill rows to the clip. `InClip` stays in the inner loop because the clip may not be a plain box. Source indices come from 64-bit products `j * ash / ah`, saturated before reading.

`PathMask` currently gives up when the bounding box exceeds 1 << 15 on either side, so a giant ellipse or round rect draws nothing. I'll pass it a limit rectangle, probably the clip box at the call sites, which I still need to check. When the path's reach is too large, the mask is built only over its intersection with that limit, grown by a pixel. The bounding box must be handled in floating point and rejected if it is not finite, since the path may extend beyond int. Every caller of `PathMask` has to pass the new argument.

Other places need matching fixes. `OutlineBox` should take its width from two `Dev` points rather than `n.Width()`, because `Width()` can itself overflow. The `Rectangle` pen check should compare edges, not widths. `RoundRect`'s radii need `std::abs` on a double. `BltRows` should fall back to the general path whenever its int rectangle would overflow. `CosmeticSegment` needs 64-bit deltas and step counts.

Tests should cover several cases. A blit of huge width at x near `INT_MAX` with a nonzero origin should finish quickly and write exactly the in-clip pixels. The same blit mirrored should work too. A `Rectangle` from `INT_MIN` to `INT_MAX` should fill the whole clip. An ellipse larger than 1 << 15 should still paint its visible arc. A zero-size transfer should touch nothing.